The README shows the port menu but has no picture of what happens when a start fails because an adapter is unplugged. A user reading it cannot see the red ComPort field or its explanation. They also cannot see the warning on an arming delay the panel cannot store exactly, or the message box that says why the port did not open. We want a screenshot taken automatically from the real window. It should show the window in that state with both tooltips and the error box beside it, so the README stays true to what the program actually shows.

The main-window tests already make README pictures: grabPortMenuForReadme grabs the port menu. Next to it, portThatDoesNotOpenIsExplained sets up a rig whose panel refuses to open. It checks that starting produces two message boxes and that the ComPort field text returns to navy. So the state I want to photograph can already be reached in a test. What is missing is a grab of that state. The tooltips are the most telling part, and they only exist while hovered, so a plain grab of the window misses them.

I will add a new test slot next to grabPortMenuForReadme, guarded by REQUIRE_PORT_LINKS like the other port-link tests. The rig gets a fake catalogue with one built-in UART and one CP2102 adapter on ttyUSB1. The ports directory gets two links. COM1 points to an FTDI by-id path that is not in the catalogue, which is the unplugged adapter. COM2 points to /dev/ttyUSB1. The panel's openError is "No such file or directory", so starting yields the two boxes, and I keep the image of the second one. I then type 45 into the ArmDelay field. That gives a value the panel stores with a coarser step, so its tooltip carries the PanelHoldsToolTip sentence. I am also rewording that sentence in the same change so it reads naturally in Russian.

For the tooltips I want what Qt actually draws, not a hand-made imitation. A small lambda calls QToolTip::showText just below the field. It then looks through QApplication::topLevelWidgets for a visible widget that inherits QTipLabel, grabs it, and hides the tip again. QTipLabel is a private class name, so this relies on Qt internals. For a screenshot helper that is acceptable, and the QVERIFY on non-null images fails loudly if the lookup stops working.

Then I build the picture. The canvas is the window grab plus a 16-pixel gap, the box width and an 8-pixel margin. Its height is the largest of the window height, the bottom of the ComPort tip and the box height, plus 8. The canvas is filled with the classic 0xd4d0c8 grey. The arm tip is drawn just under the middle of its field. The ComPort tip is drawn the same way, but if it would run past the window's right edge it is moved left to end 4 pixels inside, clamped at 0. The ComPort tip is drawn after the arm tip, so it wins where they overlap. The box goes to the right of the window, 8 pixels from the top. The test saves the canvas as lavron3-port-problem.png in LAVRON3_SCREENSHOT_DIR and asserts that the save worked.

Edge cases: the clamp matters because the ComPort tip carries long by-id paths. If the tip label is not visible right after showText, perhaps on some platforms, the null-image check catches it instead of producing a blank picture. I also need QToolTip included.

The README picture also shows the error texts, and those should read in Russian like the rest of the interface. So I translate LinkPortDirectory's PortDirectoryError messages ("Не удалось удалить…", "Не удалось создать папку…" and so on), with guillemets around paths. Any README text that refers to the new picture still needs a look. As a test this pins down only what the portThatDoesNotOpenIsExplained setup already asserts: two boxes after start, plus a non-null box image, non-null tooltips and a successful save. The picture itself is meant for review by eye.